The test helper that runs a private CUPS scheduler has no way to bring the scheduler back once it has been killed. We need to cover a print server that disappears while the program's start is querying it and then returns before the user prints. In that case the print dialog should find the queues again and send the page through lp. That test requires the scheduler to start again on its own folder with the queues it had. It should report back, in the same way the first start does, whether the scheduler answers on its socket, and if not, why.

Right now the constructor of PrintScheduler does the launching inline. It creates a BackgroundShell that writes its own pid into the folder and then execs cupsd under `env -i` with the folder's config files, sending its output to log/output. It then polls until the socket answers or the process ends. If that fails, it stores a problem_ message containing the scheduler's own words and the log. There is Stop and Kill, and Kill resets keeper_, but nothing starts the scheduler again. A test that kills the scheduler in the middle of a run has no way to get it back.

I'll move the launch-and-wait into a private Run(patience). The constructor will call it, and a new public Restart(patience) will clear problem_, call Run, and return problem_. That makes an empty string mean the scheduler answers, which fits ASSERT_EQ(scheduler_.Restart(), ""). Restart's patience default matches the sixty seconds the constructor uses. I'm choosing to share the launch code because the alternative would be to copy the shell command into Restart. The command carries the important detail that the scheduler gets an empty environment, so the test's CUPS_SERVER or CUPS_SERVERROOT cannot leak into it. Two copies of that could drift apart.

One edge case is the pid file. A killed scheduler leaves its pid file behind. Ended() and Kill presumably read that file, so during the poll a stale pid could make the new run look ended, or point a later Kill at a process that is gone. Run will remove folder_/pid before launching, ignoring errors, so it also works on the first start when no file exists yet.

The bigger problem is whether the restarted scheduler still has its queues. cupsd normally writes printers.conf lazily, on a timer after a change. If it is killed before that write, the queues the fixture set up would be gone on restart. I'll add DirtyCleanInterval 0 to SchedulerConf so each change is written down at once, and extend the comment to explain why. I'm choosing this over re-adding the queues after a restart because the test must see the same queues and default, not ones rebuilt by the helper.

The test in the program's suite stops the scheduler, starts the program, waits until two lpstat children are running, and kills the scheduler. It then expects the state to leave kAsking without reaching kAnswered, and the default to still be the file printer. After Restart it expects the dialog to offer "office" and the job to end through lp with no PDF written. That test also relies on the product side asking again: printerListForDialog now takes pending answers before deciding whether to refresh, and settle only reports an unlisted default when both answers actually came.